Scenes cannot yet host the new cinema (film playback) component. Its kind is about to be registered, but the engine's scene setup gives components no way to obtain film motion playback. Scenes that use cinema objects need that wired in so those objects can actually play.

Today DefaultEngineFactory::CreateScene builds a fresh ComponentServices for each scene and fills in only the pictures collection from pictures_ before it goes on to set up glyphs. A TVeskCinema kind is being registered through FactoryOf with those same services. It will probably ask the services for something that produces motion playback, and at the moment nothing supplies it. Rather than having the cinema component construct its own decoder, or adding a separate global, I set a make_motion field on component_services_ to components::FilmMotionFactory, pulled in from components/motion_link.h. That keeps playback injectable in the same way pictures are.

The factory takes the services pointer itself, so it may reach pictures or other members later. I set it right after pictures is assigned. Other engine factories or test harnesses that build ComponentServices will need a look, since an unset make_motion would break cinema objects. A test should create a scene, confirm make_motion is set, and check that a cinema object can obtain playback through it.